When a big file finishes loading, nothing is written to the console, so a user cannot see when "OpenBF" actually finished or how many objects it brought in. We want a console line on each completed load that names the file and gives its object count. The sample start script, which pauses after OpenBF, should then be seen to resume only after that line appears.

Today ClassManager_Z::EndLoadBigFile runs EndLoad and then AfterEndLoad on every entry from m_LoadStart to the end of m_LoadedList, clears m_Loading, and says nothing. I'll have it call Say with m_LoadingPath and the count (m_LoadedList.GetSize() - m_LoadStart), placed just before m_Loading is reset, so that all per-object work is finished before the message goes out. Doing it there, not in whatever starts OpenBF, means the line marks the real end of the stream rather than the request.

One existing test breaks: BigFileText currently expects m_Console.m_Lines to be empty after EndLoadBigFile. It needs to expect exactly one line, "OpenBF : KIT.DBR loaded, 6 objects". I'll also add an end-to-end test that runs with --virtual-clock and --exec 'SetFrame 1'. It checks the order: "> OpenBF Sample", then the exec line, then the loaded message for \BigFiles\Sample.DBR with 4 objects, then "> CheckHandles". That pins down that the script resumes only after the stream ends and that the exec command runs during the wait.